When the controller answers a query later than the reply time, the link loses track. The leftover answer is read away only until one reply time has passed since it went missing. An answer that arrives after that is taken as the reply to the next query. Closing the port between commands has the same effect, and so does a reply line longer than the limit. Replies should stay matched to their queries across late answers, closes and overlong lines. A wait for the end of a move should not report success from a position that may be a stale reply.

Today the link keeps one flag, replyOwed, and one time, owedSince. NoteReply sets them when a read fails. ClearForQuery then reads bytes away until kReplyTimeoutMs has passed since owedSince, purges the receive buffer and sends the query. An answer that comes after that window lands in the buffer after the purge. The next ReadReplyLine or ReadPrefixedLine takes it as its own answer. ClosePort always closes the port, so whatever the controller still sends is dropped. An overlong line makes ReadReplyLine give up part-way and leaves the rest of it unread, ready to be taken for the next answer. The waits make this worse. The colon wait stops at the first query with no line. A settle wait can accept a position read from a reply that belongs to an earlier query.

The cause is that the link only counts time. It does not keep track of which lines are still owed. I plan to keep an ordered list of owed reply prefixes, with an empty prefix meaning "any line". I also want a line assembler whose partial line survives between calls. Then a late or partial line is consumed as the reply it really is. Each read sleeps no longer than what is left of its time, as the old drain loop did. A query first reads off the owed lines, in order, within its own reply time, and only then takes its answer. A prefixed reply that matches means every earlier owed reply is forgotten, because replies come in the order of their queries. One alternative is a longer fixed drain. That would slow every query after a timeout and still guess wrong for a controller that is later still, so I am not doing that.

Some controllers can get back in step faster. When the owed reply word clashes with the one a query wants, a tellingQueries entry lets me send a different query whose reply word cannot be mistaken, and wait for it. The Hirox driver probably lists its position and parameter queries for this. Waits can set lentMs to lend more time for this catch-up. The colon wait then tolerates one unanswered query and ends on the second in a row.

Now the edge cases. An overlong line is cut at kReplyLineMax and the query fails. Because the rest of that line is still coming, including its line feed, it is owed as an empty prefix. ClosePort keeps the handle open while anything is owed, and OpenPort reuses that held handle. Store closes a held port and forgets the owed replies, since new settings make them meaningless. Except before a telling query, PurgeRx runs only when nothing is owed, so a purge cannot throw away a late line that is being counted on. A noise line that matches no owed prefix changes nothing.

For motion, the link records each move sent: its target, and whether that target is known. A relative move is known only if the position where the last wait ended is known, and a jog never is. It also records whether any reply became owed after the move. EndAgrees accepts a settled position outright if no reply has been owed since the move. Otherwise the target must be known and the position must be within resolution of it. For this, WaitPositionSettled has to report the settled value. The PAT, MII and Hirox drivers call these hooks around their moves.

Tests should check that a reply arriving after one reply time is not returned as the next query's answer. They should check that an overlong line fails its query and that the next query still gets its own reply. Other cases: a close while a reply is owed keeps the handle open, and Store drops everything owed. A telling query restores step, and the colon wait ends only after two unanswered queries. EndAgrees should reject a settled position far from the target once a reply went missing after the move.